Opening the simulator's desktop window still reports failure the old way: a null pointer plus a reason written into a string the caller passes in. This holds for the public entry point, the SDL window and the function the loaded window library exports. The rest of the code is moving to results that carry either a value or an error, and this path should do the same. A missing display, a library that fails to load or an SDL failure should come back as a failed result with the same reason text. Callers should no longer need to thread an error string through.

Today the chain runs like this. DesktopWindow::open loads the window library with dlopen, finds the exported quimbrel_sim_open_window with dlsym and calls it. That export forwards to SdlWindow::open and releases the owned window into a raw DesktopWindow*. SdlWindow::open first calls chooseVideoDriver. That helper returns true when SDL_VIDEODRIVER is already set, hints "wayland" or "x11" from WAYLAND_DISPLAY together with XDG_RUNTIME_DIR or from DISPLAY, and otherwise writes "no display" into the error and returns false. Every failure along the way writes into a std::string& and returns null or false. The reason and the outcome travel separately, and a caller can ignore one while checking the other.

I want each of these functions to return a kit::Result, which the project probably already provides, since the server code is taking the same shape. chooseVideoDriver becomes a Result<void>. SdlWindow::open becomes a Result<unique_ptr<SdlWindow>>. DesktopWindow::open becomes a Result<unique_ptr<DesktopWindow>>, and its comment should say it fails with the reason rather than returning null. The hard part is the library boundary. The export has C linkage so that dlsym can find it by a plain name, and such a function cannot hand back a C++ class like Result. Returning a raw pointer with an out-string would keep the old style exactly where it matters. So the export should return something plain, a function pointer to the real opener. A captureless lambda converts to that pointer and can return the Result freely, because the call through it is ordinary C++. The symbol's name and the pointer types in the header change with it, and the loader looks up the new name.

Inside the lambda, the SdlWindow result has to be unwrapped and re-wrapped as a unique_ptr<DesktopWindow>. A failed result passes its error through unchanged. The loader's own failures become errors directly: dlerror's text, or "cannot load" plus the path when dlerror gives nothing, and the "lacks" message when the symbol is missing. The success path just returns whatever the opener answers.

One ordering detail needs care. On the usable-bounds failure the code quits the video subsystem, and on the texture failure it tears down the renderer, the window and the video subsystem, before returning. SDL_QuitSubSystem, or the destroy calls, may overwrite SDL's last error string. I therefore capture SDL_GetError into the Error before cleaning up, as the current code already does with the string, and return that captured error afterwards. For the SDL_InitSubSystem failure there is nothing to clean up, so it returns the error straight away.

Callers of DesktopWindow::open elsewhere still need a look, since they pass an error string today and must switch to checking ok(). Tests should pin down three cases. With no display variables set and SDL_VIDEODRIVER unset, opening fails with "no display" and SDL is not started. An explicit SDL_VIDEODRIVER is still left to SDL. A library that cannot be loaded, or one without the opener symbol, fails with a message that names the library path.